A reconciliation run currently reads everything it needs off the single application settings object and reports back through side fields. Its period, registration number and cross list are among what it reads, and the exit code and report file are among those side fields. I want a run to be described by its own parameters and to return its outcome. Then runs can be driven without mutating the shared, persisted settings.

This file holds the cross list of registration numbers: loading it from a text file line by line, saving it back as slash-separated fields, appending an element, and GetActualRegNum. That last one starts from FRegNum, keeps a set of numbers already seen, and works toward the requested year*4+period. Today all of these are members of TSettings, alongside the persisted configuration. The cross list and FRegNum are what one run is about, the same as the terr-code right list and the protocol file name. So they belong to the type that describes a run, and that type is what the work manager's doWork will take by reference.

The move is a requalification only. Every body here stays as it is, so the lookup logic, the line numbering and the file format do not change. I still need to check how TSettings relates to the new run type, probably by deriving from it, so callers that reach these methods through the settings keep compiling. The same renaming has to happen in the terr-code file and the settings constructor. The protocol name now takes year and period explicitly. Tests should pin GetActualRegNum's results, including the seen-set guard against a cycle of renames, and a load/save round trip of the cross list.